The test-script host lets scripts build and check drawings. It has no way to exercise macros. A script cannot check what value a macro holds. It cannot change a macro cell the way a dialog commits it. It cannot tell whether a macro is still busy regenerating after a write, and it cannot run a clash check on chosen macros. Macro editing, deferred dialog closing and clash detection can therefore only be tested by hand or in unit tests.

Scripts should be able to do all four, using these commands: expect-macro, macro-set, expect-macro-busy, regeneration-delay and clash-check.

Today the script host's command table holds entity checks such as expect-entity, plus expect-erased and expect-view. Each command is a static handler on ScriptHost::Commands that takes the parsed words and an error string. Each returns HR::Done, or returns HR::Failed through fail(). An entity is found by its script name with namedEntity(). Nothing in the table reaches a macro's data, so a script that places a macro cannot ask what its Endplate.tp is or whether a drawing choice was applied.

For reading values I use one lookup, macroValueText, over the current drawing and the entity id. I do not parse keys in the host. That way expect-macro accepts every key form the catalogue knows: MODULE.CELL, MODULE.drawing, MODULE.bolts.FIELD and the pattern/profile/array/cut forms. It compares against the expected string and reports the reason text when the key is unknown. The help line points to the macro values part of docs/formats.md, so that document probably needs its key list checked.

For writing I want the same path a dialog uses, not a direct property poke, because the point is to test regeneration. macro-set loads the macro with GetMacroDataByNames. It splits MODULE.CELL at the first dot, finds the tab with findTabWithModule and the cell with findCellWithName, which also yields the index. It then sets the value and calls UpdateModule with that index. A missing dot, an unknown module or an unknown cell all produce the same message naming the MODULE.CELL form. A refused update says to look at the command line, because the reason is probably printed there rather than returned. Only plain cells can be written this way. Bolts and patterns stay read-only from scripts for now.

Busy state comes from the data's deferredCloseSet(). expect-macro-busy reads it fresh and accepts only yes or no. To make that state observable I need regeneration-delay. It parses milliseconds with strtol and rejects an empty word, trailing characters, negatives and anything above 600000. It stores the value in macroHostSettings().regenerationDelayMs. The help text says the delay runs on the script's clock (tick), so a script can write, assert busy, tick, and assert not busy. That only holds if the host's deferred close really consults the script clock, which still needs a look.

clash-check gathers entity ids by name and fails on the first unknown one. It enables clash checking temporarily, calls clashcheck with slot -100 so it cannot collide with a dialog's slot, and then restores the previous status so a script leaves the global setting as it found it. The command takes 1 to 100 names. New clashes are printed and highlighted by clashcheck itself, so this command only reports failure for bad names. I need cstdlib for strtol and host/MacroData.h for the macro types.

Tests should pin down several things. expect-macro passes and fails with the exact quoted messages. macro-set on a real cell changes what expect-macro then reads. A bad MODULE.CELL fails with the usage hint. expect-macro-busy goes from yes to no across a tick when a delay is set. regeneration-delay rejects "abc", "-1" and "600001" and accepts 0. clash-check leaves clashGetStatus unchanged afterwards. The related model test now swaps in the "Lifting lug" library drawing and checks its placement on the end plate. The scripts could cover the same ground with expect-macro on Endplate.drawing.